Reading Predictor 2 TIFF strips is slower and more memory-hungry than it needs to be. Each row is copied into a separate work row, differenced there, then copied again to the output. Every horizontally differenced image also holds an extra row buffer. The same decoded rows should come out with less copying and fewer buffers held open.

Today OpenBC allocates hUnRow of width × samples-per-pixel plus kRowSpare whenever the predictor is horizontal. UnHorDiff copies the source into that work row, accumulates in place by reading back the byte it just wrote, and copies the result into hBuf1. For RGB and grey rows I can keep the running sums in registers and write straight into the output row. For other sample counts I can seed the first step bytes from the source, then add each source byte to outRow[i - step]. With that, hUnRow has no purpose. I also need a zero-copy row accessor, RdBcRowBytes, and LzwDeOpen no longer needs a max-compressed size.

Dropping the handle reaches several places. TiffRelease must stop freeing and zeroing hUnRow. FreeStripState needs the same fix, the struct and its comment need updating, and UnHorDiff loses its workRow parameter. The LZW code buffer handle goes too, so LzwDeChunk takes only the table, and the tests must follow. The predictor test should check RGB, grey and other sample counts, including byte wraparound such as 250 then 10 giving 4. It should also check that a depth other than 8 still returns the error code.